Two source files each keep their own private copy of the same table that maps a pixel-format flag to the bytes one pixel takes. The copies already differ: one counts the 8-bit palette format as 1 byte, the other returns 0 for it. A format added or changed later may get updated in one place and not the other. We want one shared answer to "how many bytes per pixel for this format flag", declared in the format header next to the flags. Every existing caller should behave exactly as it does now.

Right now the pixel-writing file has a private BytesPerPixel that covers the 16-, 24- and 32-bit flags and returns 0 for anything else, kFormatPalette8 included. The invert/mosaic file has a private BytesOf with the same cases, plus kFormatPalette8 mapped to 1. I'm keeping one function, exported and declared in the header below the format constants. It follows BytesOf, so palette gives 1 and unknown flags, such as kFormatOther, give 0.

The catch is WriteRows. It relies on a 0 result to refuse a palette target, because PaletteRowsToSurface and its siblings are documented to write nothing for flags 1 and 2 and for unlisted flags. If it simply called the shared function, a palette surface would get 1 byte per pixel, and the colour rows would be written as single bytes into it. So I keep the refusal explicit: WriteRows treats kFormatPalette8 as 0 bytes and takes the shared value otherwise. I'd rather do that than leave palette out of the shared table, because MosaicPixelMemory depends on getting 1 for it. Mosaic accepts palette surfaces, since it only rejects 0. Invert rejects anything under 2.

Tests should pin the value for each flag: palette 1, the four 16-bit flags 2, kFormat24 3, X888 and 8888 4, and kFormatOther and junk values 0. They should also check that the row writers still return false on a palette target, that invert still rejects palette, and that mosaic still works on palette memory. I'll also search for other private copies of this switch to fold in.